Memory grows steadily during a long session in which file dialogs keep being opened. Each open or save dialog leaves pixmap-cache entries behind that are never used again. The open and save prompts should keep working as they do now, without the memory creeping up, so that long-running sessions stay lean.

Today QtPrompts::OpenFile and SaveFile call the static QFileDialog::getOpenFileName and getSaveFileName. SaveFile passes DontConfirmOverwrite because callers add the extension later and then ask about the file that is really written. Those static helpers build the dialog internally, so I have no way to reach its model. The file model returns a fresh blank QImage for the header's first-column decoration every time the header is painted. Qt's pixmap cache keeps an entry for each of those images, and the entries pile up.

To fix this I need to build the dialog myself and give it a proxy model that turns that decoration into one kept QIcon. I am declaring a free NewFileDialog in the header. It returns a dialog that has not been shown yet and is owned by the caller. Other code can then use the same fixed dialog instead of making a bare QFileDialog that leaks again. Whether any caller needs that still has to be checked. A save dialog must keep AcceptSave, AnyFile and DontConfirmOverwrite. An open dialog needs ExistingFile. The header comment has to record the overwrite rule that the old SaveFile comment held. Tests should pin down those modes and options, and check that an empty string comes back when the dialog is rejected.